The control headers and sources are formatted inconsistently with the project's formatting rules. Access specifiers sit flush left, and trailing comments use two spaces before the slashes. Reformat this button header, and the other control files with it, to the agreed style so that diffs stay clean and the formatter check passes.

The ButtonUnit header currently puts public, protected and private at column zero. It separates trailing comments, such as the one on font_ and the closing namespace comment, with two spaces. The sibling files show the same layout, and the change in them is purely formatting: single-line if bodies split onto their own lines, and switch case bodies moved under their labels. That means one formatter configuration is probably being applied across the controls directory, and this header has to follow it. I indent the access specifiers by two spaces and use a single space before each trailing comment.

I change nothing that matters to the compiler. Declarations, member order, default initialisers and comment text all stay the same, so behaviour cannot shift. There is nothing to unit-test. The check is that the project still builds and that running the formatter again over these files produces no further changes.